The GUI demo's main function does everything itself: it checks for a display, creates the stores, generates the default catalogue and appends the extra action kinds. The setup of the demo action list should stand apart from main, so main reads as a short sequence and the catalogue-building step can be read, and reused, on its own.

Today main checks ov::guiReady and returns 77 without a display. It creates an OVActionsManager and OVUserDefaults, returns 1 if the store is null, and runs OVDefaultCatalogue's generateDefaultsIfNeeded. It then appends the kinds the catalogue lacks: a shell script action titled "Resize photos", an apple action, and a reset-app-preferences action. Last it calls updateActions. All of this sits inline before the environment setup for the status pages, so main mixes display checks, data seeding and page wiring.

I'll move the seeding into a helper in the anonymous namespace. It takes the store and defaults as const shared_ptr references, since it only uses them and needs no ownership. The comment about the missing kinds becomes the helper's description. In main I'll make both pointers const and create defaults before the store. That order looks harmless, but it is worth checking that neither constructor depends on the other. The null check on the store stays before the helper runs. Behaviour should be unchanged. The test is that the demo still lists every action kind, including the three extras, with an editor page for each.